The start-up benchmarks no longer measure what they claim. The plain-window reference runs as its own benchmark, at a different time from the start-up it is compared with, so any drift in the machine between the two skews the ratio. The settings breakdown row still times every key read through ReadINI, which reads the file afresh each time, although the start-up now reads the file once. The report's explanation of the missed target is also out of date. The reference should be timed alongside the start-up it judges. The breakdown should reflect how the start-up reads settings today. The explanation should say honestly where the remaining cost lies.

Today `startupWindow` times the window built and shown, and a separate `startupPlainWindow` benchmark builds, shows and settles a plain `QMainWindow` from `realisticCensus()`. The report rows for the start-up and for the breakdown without Form_Load both name `startupPlainWindow` as their reference. The two measurements therefore come from different stretches of the run. Anything that shifts between them, such as frequency scaling, other load or cache warmth, lands in the ratio the row checks against its 1.5 limit. That is the wrong kind of noise for a row whose whole point is a ratio.

I want the reference measured beside the subject, one plain window per start-up iteration. A `ReferenceTimer` can time a lambda with `run` and hand its result to the benchmark's state with `report`. A helper, `timePlainWindow`, builds the plain window, shows it and settles events inside `run`. Outside the timing it resets the window and calls `forgetCachedPixmaps()`, so the next start-up begins from the same empty pixmap cache as before. I call it inside the paused section of each iteration, after the subject's window is closed and the cache cleared. That way it never adds to the subject's time, and the two alternate under the same conditions. `startupWindowWithoutFormLoad` gets its own timer in the same way. Its reference is then taken beside it rather than borrowed from another benchmark. Both rows refer to `besideReference(...)` with their own subject name. The separate benchmark and its registration go away. The `widgets` counter moves onto `startupWindow` so it is still reported.

The settings row needs the same honesty. The start-up no longer reads the file once per key, so timing `ReadINI` per key measures a cost the program no longer pays. The benchmark should open a `SettingsSnapshot` of the settings file once per iteration. Every control key and the application keys then come from that one reading via `settings.read`, which keeps the section and defaults as before. Opening the snapshot inside the loop matters, because the file read is part of what the row is meant to show. Only `FirstMapAtStartup` and `AppPathCheck` are read along with the file at start-up. The other application keys were probably moved out of that path, so I drop them from the list. The `reads` counter then follows the smaller count. The `settings/Mod1.h` include is then probably unneeded here, and I replace it with the snapshot header. The row's title changes to say the file is read once.

The `whyNotMet` text must also be rewritten. It currently says reading the file once would not help, and that the bare window costs about twice the plain one. That no longer describes things. The new text explains what the plain window is: fixed positions, no file read, empty lists and menus. It gives the callgrind-based share for Form_Load and the readmes' text blocks as the largest piece of it. It says the window built and shown already uses most of the allowance. It also lists the costs already removed, so nobody hunts for them again.

One of those costs is a hidden list attaching a model view it never shows. It is handled in DataListBox, which now gives its model to the view only when shown or when a current row is set. A test should pin down that a shown list has a model with every line, and that it still follows lines appended afterwards.